The level query structures take more memory than we can account for, and we have no figures for it. The mesh edge and vertex searches used by the sphere test keep a full copy of every item's box, even though the sphere test measures every edge and vertex it is handed anyway. I want those searches to stop holding per-item boxes where the caller doesn't need them. I also want the level benchmark to report how much memory the triangle, segment and point query structures hold, so the cost is visible and can be tracked.

Right now BoxHierarchy::Build always copies each item's QueryItemBox into boxes_, in leaf order. CollectOverlapping and CollectNearSegment first test the leaf node, then test each item's own box before appending its id. For the edge and vertex trees, that per-item test only trims candidates that the sphere test's exact distance check would reject anyway. So those boxes are pure memory overhead, probably comparable in size to the node array itself.

I'll add an itemBoxes parameter to Build that defaults to true, so existing callers keep their behaviour. When it is false, boxes_ stays empty and ids_ is still filled in leaf order. In the two searches, an empty boxes_ means every item of an accepted leaf is appended. The result is then a superset of the exact answer, which the header comment has to say.

I'd rather switch on boxes_.empty() than store a separate flag, since it keeps the structure small. This is safe for these trees: Build returns early when n is 0, leaving boxes_ empty with nothing to read. BoxAt reads boxes_ directly and would break without them, so I'll remove it. Any callers of BoxAt still need a look. The edge and vertex builds in LevelQueries will pass false.

For the memory figures I'll add MemoryBytes to the hierarchy and a LevelQueriesMemory summary, which the benchmark reports as MiB counters.

A test should pin down two things. With boxes kept, results are unchanged. Without boxes, the searches return every id of each overlapping leaf, which is still a superset of the exact matches.